The linear resamplers size their intermediate buffer by multiplying destination width, channel count and source height in `size_t`. In a 32-bit build a large resize makes that product wrap, so the buffer comes out too small and the passes write past its end. When memory simply runs out, `std::bad_alloc` escapes the resize instead. Either case should make the resize give up cleanly, leaving the destination unwritten, rather than corrupt memory or throw.

Right now `FastLinear` builds `work` as `stride * size_t(sH)`, where `stride` is `size_t(dW) * channels`. `IEResampleBWLinear` does the same with `size_t(dW) * sH`. On a 32-bit target that product can wrap silently. The vector is then constructed with a small size, and the horizontal pass fills `sH` rows of `stride` bytes into it. If the product does not wrap but is too big for memory, the constructor throws out of the resampler. The kernel resampler in `RunKernel` has the same pattern with a `uint16_t` buffer. So the check belongs in one shared template in the header, not inlined three times. It computes the count as `uint64_t`, rejects anything above `SIZE_MAX / sizeof(T)`, and turns `bad_alloc` from `resize` into a false result. Wrapping the existing constructor in a try/catch would not help, because the wrapped size allocates without any error.

`IEResampleBWLinear` returns void, so it can just return early. `FastLinear` is a template called from `FastLinearAny`, so it has to report failure: it becomes `bool`, returning false before any row is read and true at the end. `FastLinearAny` and any other caller still need a look, so that a false result stops further work and leaves `dest` unwritten. Whether finish or progress events should fire on that path also needs checking. A test should pin down the helper's behaviour: a count past `SIZE_MAX / sizeof(T)` returns false and leaves the vector empty. Ordinary sizes must still resize and resample exactly as before.